When the gateway's pair-start request gets a 2xx reply whose body breaks off, fails to decompress, or is cut at the size cap, the code still treats whatever arrived as the body. Such a reply should count as a transfer failure and report a clear error.

In postPairStart I only flag transportFailed when there is no HTTP status at all and the reply has an error. Once a status is present, I set answer.code and, for anything in 200..299, take the bounded body as it stands. So a 200 whose connection dropped mid-body, whose gzip is broken, or which BoundedBody aborted for overrunning the cap still yields a PairAnswer with a partial body. The caller then probably tries to parse it, or reports a vague parse error instead of the real cause. I'll compute the code and a success flag first, and treat any reply error on a 2xx the same as a missing status: transportFailed set, with transportText giving the message. I don't want to widen this to every status. For a non-2xx the code already says what went wrong, and its body isn't kept anyway.

transportText needs wording for UnknownContentError (a body that won't decompress) and ProtocolFailure. Probably the cap-overrun message comes from the caller using BoundedBody's overrun state; that needs a check. Tests should feed a cut-off 200, a broken gzip 200 and an endless 200, then check each error text. The endless case should also show the server wrote less than the cap plus the socket buffers.